When the program folder's name is not valid UTF-8, the word list does not reliably load. This happens, for example, when unzip keeps the GBK bytes of a folder named on a Chinese Windows system. The list should load from such a folder whether the word-list file has its usual UTF-8 name or its GBK-encoded name, because users who unpack our archive on Linux otherwise probably see an empty list.

Today Form1 keeps the program directory as a QString built from QCoreApplication::applicationDirPath(). LoadWordList then builds a QString path with WordListPath and turns it into a filesystem path through toStdU16String. A folder name made of GBK bytes probably does not survive decoding into a QString and encoding back. The path we open then names a folder that does not exist, and LoadWordListFile gives an empty list. The file name is a second problem: an archive made on Chinese Windows may carry the word-list file under its GBK name, and only the UTF-8 name is tried now.

I will keep the directory as raw bytes from end to end. Form1 will take a std::filesystem::path. The entry points will pass ExecutableDirectory() instead of the Qt string. LoadWordList will ask FindWordListFile for whichever file exists, either the UTF-8 name or the GBK name. Only OpenHomePage still needs a QString, so I decode there with QFile::decodeName. The test support needs ProgramDirectory::path() returning encoded bytes and a WordListFileName() helper in place of WordListPath. Form1Test's shipped-list check must build its path with QDir. The new GUI test makes a GBK-named folder inside the temp directory. It writes the same GBK word bytes under each file name and checks that the list has two items and that the second is 猫.